Area-pair search in MapRuntimeC::findAreaPairs spends avoidable time per target. The grid is built without knowing how many targets will query it, and every target's unit record is dereferenced even when no viewer reach covers it. Faster pairing is wanted because this runs every update.

Right now findAreaPairs builds _areaGrid from _areaReaches alone. Then, for each target, it reads t.units[pos]->radius into qRadius before calling forEachReachAt. Most targets lie under no reach at all, so that pointer chase into the UnitRecord is wasted work, and it is probably a cache miss per target. I'll move the read of t.units[pos]->radius inside the callback, at the inRangeBox call, and leave a comment saying why. Targets that do hit reaches will re-read the radius once per candidate, but that is a cheap load from a line that is already hot. The pair results stay identical.

I'll also pass t.units.size() to build so the grid can size itself for the expected query count. That needs the SpatialGrid::build signature in the grid code to change too, and I still need to check what build does with the hint and whether other callers of build must be updated. A test should confirm that _areaPairs is unchanged for mixed inputs: targets under no reach, under several reaches, and an empty target set.